When the clock starts against an X server that has no other clients, the startup check connects and then disconnects. That makes the server reset just as Qt tries to connect, so Qt's connection can fail and the app won't start. Startup should work reliably on such a bare X server.

Today CheckXDisplay opens an xcb connection to the display, reads xcb_connection_has_error, and always calls xcb_disconnect before it returns an empty string or an error text. When our probe is the server's only client, that disconnect is the last client leaving, and the server resets. QApplication connects right after, in main, and can hit the reset and fail. I can't just drop the check, because it gives a readable error when the display can't be reached. So on success I keep the probe's connection open until Qt has its own, and close it afterwards.

I'll add a small non-copyable holder that owns an xcb_connection_t and disconnects it in Close or in its destructor. Hold first closes any connection it already has. CheckXDisplay takes an optional pointer to the holder, defaulting to null so other callers keep today's behaviour. A failed connection is still disconnected right away and never held. In main the holder lives outside the needsX branch, and Close is called right after the QApplication is built. A test should check that a successful probe leaves the connection held, and that a failed probe leaves nothing held.